On a poor link, a file download behaves badly. When data stops arriving, the shown speed freezes at its last value and the transfer waits forever. It should end as failed after a stretch with no data, and keep its part file so that it can resume later. The speed readout is also unreliable. It is computed between two progress reports, which can be a millisecond apart, so it jumps around wildly. It also rounds down to whole units, so 1.9 MB/S shows as "1.00MB/S". The speed should update steadily, even while nothing arrives, and should show one meaningful decimal.

Right now `onDownloadProgress` does all the rate work. Each time the reply reports progress, it takes the elapsed time since the previous report, divides the byte delta by it, and emits `speedText`. This has two weaknesses. Reports can come in bursts only a few milliseconds apart, so the interval is tiny and the rate is noise. And when the link stalls, reports stop, so the last figure stays on screen indefinitely. Nothing notices the stall, and the reply just sits there. `formatSpeed` adds a third problem. It divides a `qint64` by the unit size before formatting, so the fractional part is lost, and the two decimals it prints are always ".00".

I want the rate to come from a clock, not from the reports. A repeating timer running every `RateIntervalMs` (1000 ms, declared in the header) will compute the rate over the last interval from a stored `m_received`. `onDownloadProgress` then only records the byte count. The new `showRate` skips when the state is not Running or the interval is not positive. It emits even when the delta is zero, so a stall reads "0.0B/S" instead of freezing. I could instead keep the per-report calculation and just throttle it. But that would still never refresh during a stall, which is exactly when the user needs to see it.

For the stall itself I'll use a single-shot timer. It restarts with `m_stallLimitMs` whenever `received` grows past the stored count. If it fires and a reply exists, it calls `m_reply->abort()`. Aborting lets the failure go through the existing `onFinished` path, so I don't need a separate failure branch. The part file stays on disk, because that path treats it as an ordinary failed transfer (worth confirming in `end`). The limit defaults to `DefaultStallLimitMs` (30000 ms). `setStallLimit` exists so a test doesn't have to wait half a minute. Only an increase counts as progress; a repeated report with the same count does not hold the transfer alive.

`start()` has to reset `m_received` along with the previous-sample fields, then start both timers. `releaseReply()` must stop both timers. Otherwise a stray rate tick or stall abort could fire after the reply is gone, or, for a restarted transfer, act on the next reply. The abort lambda also checks `m_reply` for the same reason.

For `formatSpeed`, I'll switch to double division and show one decimal. I'll truncate instead of round: with rounding, 1023.99 KB/S would print as "1024.0KB/S", which looks like it should have moved up a unit. Flooring `number * 10` and dividing by ten does that, and it needs `<cmath>`. The header comment documents the new format, for example "1023.0B/S" and "1.5KB/S", with zero or negative rates reading "0.0B/S".

Tests should pin down several things. A server that sends part of the body and then hangs should make the transfer finish with failure after the (shortened) stall limit, with the part file still present. While it hangs, `speedText` should report a zero rate rather than stay silent. `formatSpeed` needs cases for 0, negative values, 1023, 1024, 1536, and a value just under a unit boundary, so truncation is covered.